On recordings longer than a few days the time axis wastes room. Five weeks of data is stretched to about eight weeks, and a recording that crosses New Year shows no year on its labels. Long recordings should get a tight axis in whole days and labels that include the year.

Right now `timeRange` picks a step from a fixed table that runs from one second up to one week (604800000 ms) and puts the bounds on whole steps of local time. Five weeks at five ticks needs a raw step of about 8.75 days, which is more than the largest step in the table. The code then has to pad out somehow, and that is probably how five weeks becomes eight. I could add more fixed steps such as two weeks or a month, but that only moves the gap. Instead, for spans that need more than two days per step, I'll start at the first local midnight at or before `lo` and step in whole days, choosing the smallest day count that covers the span within `maxTicks`. I'll count days in local dates, not raw milliseconds, so a DST change doesn't pull the ticks off midnight. The header comment has to describe this.

For the tests, 10 Dec 2026 08:30 plus 35 days at five ticks should end at exactly midnight on 15 Jan 2027. The existing check that sub-day bounds fall on whole steps must still pass. On the label side, when the x range crosses a year boundary, the axis format should be "dd.MM.yyyy HH:mm". I'll pin this down by appending a reading a year after the start and comparing `axisX.format()`.